The windowing simulator has no way to play an asynchronous engine, such as WebView2, calling into the program. It also cannot tell whether a message box, modal form or file dialog was started while an engine handler was on the stack. The book launcher's engine handlers must never start a modal loop, because the engine stops answering. Tests need the simulator to reproduce that ordering and to catch any violation.

Today the simulated message queue is a deque of PostedMessage. PostMessageA pushes onto it only when the target window belongs to sim::kProcessId. DeliverPostedMessages pops each entry and dispatches it if the window is still live. Nothing models an engine callback arriving between posted messages, and nothing records where modal loops begin. A test therefore cannot show that a handler like OnFailure posts WM_PWV_ENGINE_EVENT instead of calling ShowInformation directly. I'll make each queue entry hold either a message or a std::function task, so engine tasks keep their true order relative to posted messages. I prefer this to a separate task list, which would lose that interleaving.

When the loop reaches a task, it runs the task with engineHandlerDepth raised. The depth comes back down through an RAII guard even if the task throws. The task counts as delivered. NoteModalLoop bumps modalLoopsInEngineHandlers when the depth is positive. It needs calls at the start of sim MessageBox, TForm::ShowModal (after the visibility check) and GetOpenFileNameW. Tests should pin down that a failure posted as a task leads to no modal loop inside the handler, that the message box still appears once the posted event is delivered, and that the order of tasks and messages is kept.